When a clone file cannot be checked before sending, the error is printed with the C library's raw message, while the rest of the tool is moving to one shared way of describing file errors. All commands should describe the same failure in the same words.

Right now, if the pre-send check in CheckBeforeSending fails, it reports one of two things. On EFBIG it prints its own text, "too large for a clone file (more than %zu MiB); nothing was sent", filled in from kKeptBytesMax >> 20. For any other error it prints std::strerror(errno). The check, diff, setup, mismatch-log and received-file paths are all switching to the storage layer's file-error text. If this spot stays on strerror, the same open or read failure would read differently depending on which command hit it. I keep the EFBIG branch exactly as it is, because that message says more than any generic description would. Only the fallback changes, so I include storage/file_system.h and pass errno through there.

While I'm editing the includes, I sort them alphabetically to match the other files. errno is read twice in the ternary, but nothing runs in between that could change it, so that is fine. I should check whether <cstring> is still needed here. A test should make a clone file unreadable and confirm the pre-send message matches what the check command prints for the same file. It should also confirm the oversized-file message has not changed.